An update in the streaming modes (interpolated position, cyclic synchronous position, velocity and torque) plans its new trapezoid or ramp from where the joint measures itself, and it first ends the running stream. A joint that lags its set-points, or is held by its load, therefore sees a jump across the update. A refused update, or one whose read of the actual position, velocity or torque fails, leaves the joint stopped while the panel still shows the motion running. An update should continue from the last set-point sent, on the same tick grid, without asking the joint anything. A refused update should leave the stream untouched.

Today the file's header says that an update streams a new trapezoid "from where the joint stands", and the CST test comments say the new ramp starts "from the joint's torque". The other mode files and tests agree. An update ends the stream, reads 0x6064 and 0x606C, or 0x6077 for torque, and plans from those values. The failure-path tests elsewhere still have rows such as "CSP update, actual position", which expect an abort on those reads to fail the update. The stream has already ended under the running look by then. The refused case, a move that would outlast 2^31 ms, behaves the same: the stream is gone before the refusal.

The root cause is that the new plan takes its origin from the joint rather than from the stream. Measured values lag the set-points, and under a torque limit they can be far away. The first new set-point then jumps by whatever the following error is. A velocity or torque ramp gets the same jump. Reading over SDO in the middle of an update also adds a failure point at the worst moment.

My approach is for the mode to hold its own last set-point and the old plan's velocity there. An update then takes the stream over between two ticks and continues on the same grid of ticks. Once a stream has ended by itself, the origin is the set-point it ended on: the trapezoid's target at rest, or the ramp's target. Validation has to happen before the stream is touched, so a refusal returns false with the old stream still running. I could keep reading the joint and only smooth the seam, but that keeps both the jump under load and the extra failure point, so I won't.

Some edge cases need care. A sine to trapezoid update starts the trapezoid at the sine's velocity. A trapezoid to sine update centres the sine on the last set-point and sets off at the trapezoid's velocity. In synchronous CSP, the last RPDO can still be waiting for its SYNC, so the test carries that frame over into the frames counted after the update. The step bound across the seam is the larger of the two plans' per-period limits plus 1 for truncation. For example, 400 per 2 ms tick while cruising, 1000 after a switch to 5 ms ticks, 503 for the 2 Hz sine of amplitude 20000, and 4 per tick for the CST ramp. For CST, the joint's torque stops at its limit 0x6072 while the set-points go on.

Beyond the modes' own code and their header comments, a few things must change. The "update, actual …" rows in the failed-step test go away. The CST header comment has to describe continuing from the last set-point. This file's header and comments must stop saying "where the joint stands".

The tests build a held joint with 0x6072 set to 10 and 0x6065 set to 0. A plan made from the measured position would then jump back, and the joint still stays in Operation Enabled. The tests pin down several things:
- The simulated joint's largest recorded step stays within the bound.
- No set-point repeats around the seam where "ticks on" applies, since a restarted stream would send its last one twice.
- The joint stays enabled with control word 31 in IP and 15 otherwise.
- An update after the end starts exactly on the value it ended on and finishes at 0.
- A refused update returns false, logs "refused" once, shows "执行失败", keeps the state in Run, keeps cruising with no SDO requests, and keeps the steps within 401.
- With each actual-value object aborted, an update goes through with zero SDO requests and no log.